The code that turns CalDAV items into reminder tasks and back decides what kind a task is by comparing its stored type text to hard-coded strings ("日程", "闹钟", "程序", "关机", "计时"). It keeps its own private list of valid kinds, and it scatters per-kind rules through the file: which alarm action to write, how the memo is cleaned, whether a program's execution type is kept, and whether a synced task is kept expired. The project already describes each kind in one place. This conversion should follow that description, so that the sync and the rest of the app cannot drift apart, and behaviour for every existing kind should stay the same.

Right now ReminderEvent works out a task's kind from raw text. ItemOf writes an AUDIO alarm only when tasktype is "闹钟". TaskOf checks the type against a local isKind helper that holds a five-entry array of kind names. If the type is unknown it clears the type and later falls back to "日程". It then uses more string comparisons to decide how to treat the memo: one line for "程序", cleared for "关机", multi-line otherwise. The same comparisons decide whether Exetype survives, and whether stype is forced to "1" because the task "acts".

Every one of these rules but the alarm action is already a field of the KindDescriptor table in kTaskKinds. storedName is the type text, memo is a MemoUse, and whenDue is a DueAction. So the real problem is duplication. If someone renames a kind or adds one, they must also find this file, and isKind could silently reject a kind the rest of the app accepts. Nearby code is moving the same way: the home page's quick-create captions now come from the descriptor's homeCaption, and SyncRound stops branching on "程序"/"关机" to pick an Insert/Update call and uses a single Insert and Update on a Task built from the record.

The plan is to include store/TaskKinds.h, drop isKind and the array, and parse the type once with KindFromStoredName, which gives an optional TaskKind. That optional replaces both the isKind check and the later "is tasktype empty" checks. I still clear tasktype when there is no kind. When the item is not restored, the fallback sets the kind to TaskKind::Schedule and writes that descriptor's storedName back into tasktype, so the text and the parsed kind cannot disagree. By the time the memo logic runs, kind always has a value. Either it parsed, or the not-restored branch filled it in, because `ours` needs a kind and `restored` needs `ours`. Dereferencing it for Describe is therefore fine.

From the descriptor I derive the rules instead of naming kinds. A MemoUse::ProgramPath memo means a program: it gets a one-line memo, and Exetype is kept only as "1"/"2"/"3", else defaulted to "1". MemoUse::None gives an empty memo, and everything else gets the multi-line text. For `acts` I use whenDue != DueAction::Reminder. Per the table, that is true only for Program and Shutdown, the same two kinds as before. I'll add a short comment saying a program or shutdown from the server is kept expired. In ItemOf, the alarm action becomes AUDIO when KindFromStoredName yields TaskKind::Alarm. That is the same mapping as before, as long as KindFromStoredName matches exact stored names. I should confirm that, along with its handling of an empty string.

I considered keying off TaskKind values directly, for example kind == Program. But then the table's memo and whenDue fields would be ignored here, and this file would again carry a second copy of per-kind policy. Reading the descriptor fields means a new kind with existing behaviours needs no edit here. With the lookup gone, <algorithm> and <string_view> are no longer needed. <array> may still be needed elsewhere in the file.

Tests should pin down each kind's round trip. Alarm writes AUDIO and the others write DISPLAY. An unknown or empty type becomes 日程 with a 阳历 date taken from the alarm. 程序 keeps a valid Exetype, resets an invalid one to "1", and gets a one-line memo. 关机 gets an empty memo. Both 程序 and 关机 always come back with stype "1". Reminder kinds get "1" only when acknowledged and xhtype is "1". 计时 should keep a multi-line memo and an empty Exetype.